Running tokalo --help or tokalo --version from a terminal currently starts the whole GUI, and it fails when no display is available. Terminal users, packagers and the manual page expect these options to print text and exit without any window. When no display is present, a normal start should report that clearly rather than failing.

Main currently builds a QApplication from argc and argv right away. Every invocation therefore needs a display, and --help or --version are handed to Qt and the program like any other argument. I want the decision made before any Qt GUI object exists. CommandLine::requestOf looks at the arguments, and when the request isn't Start, a terminal answer prints the usage or version and returns its exit code. In that path no QApplication is ever created. I'm not folding this into QCommandLineParser after QApplication is built, because by then the display connection has already been attempted. Other arguments, such as the advice's "/MES:", have to pass through untouched. That is why only --help and --version are answered before any window.

For a real start, PlatformStart handles the platform setup and can report a missing display itself, in which case Main returns 1. QApplication then receives the argument count and vector from PlatformStart, which may differ from the raw ones. Tests should confirm that --help and --version exit without a display, that a run with no display exits 1 with a message, and that any other argument still starts the program normally.